Split Files does not split anything yet. From the menu it only reports that the options were kept and this version does not split the file into programs. After a receive-all, nothing is split, and the data is left in a temporary file without a word. Both paths should cut a file into one file per program, using the current machine's split options. The files should go to the chosen folder from the menu, or to the machine's receive folder after a receive-all. What follows should match the FanucLaunch setting. Received data should never be lost silently.

Today `splitFileUp` is a stub. When `fromMenu` is true it shows a message saying the split options were kept but the file is not split into programs. When it is false it does nothing at all. `mnuSplitFile` wraps the call in a wait cursor, but there is no work to wait for. The receive engine does not call the split at all. A receive-all writes to a `.TMP` file, and the only thing that happens afterwards is the usual "open in editor" step. The existing test expects the data to stay in that temp file and nothing more.

I want one routine that serves both callers and tells the receive side what it did, so `splitFileUp` will return a small outcome instead of void. The outcome holds the files written in order, whether every program was written, and a summary line. The receive engine can then log each written file as received and add the summary to its "File Received...[n Bytes]" status.

The parsing and the writing belong in the program-split code. This file only has to:
- choose the folder: `gDialogResult` from the menu, the machine's ReceiveDirectory otherwise, both with a trailing backslash;
- read the whole file and report a read error;
- pass renameFanucFiles through;
- act on FanucLaunch.

For FanucLaunch, a value from 2 to 11 opens the first `launch - 1` programs through the editor manager. A value of 1 does nothing more. Any other value lists the written names, capped at 30 with an "... And N More" line. Every path ends by putting the summary on the status line.

The temp file needs care. I remove it only when every program was written. If anything is missing, it stays, and the message says "The Received Data Is Kept In" followed by its path. The same suffix goes on the read-error message and on the "no program found" message, so the user always knows where the data is after a receive-all. From the menu the source file is never touched.

The message boxes yield while they wait for an answer, so a second split could start during one. I guard against that with a static running flag restored by `QScopedValueRollback`. If a receive-all reaches the split while one is already running, it reports "Another Split Is Running" and keeps the data rather than splitting twice. In `mnuSplitFile` I replace the override cursor with a scoped set of `gSplitBusy`. Its definition leaves the receive engine, so it probably needs a home next to the other transfer globals, and I still need to check where it ends up.

The tests should pin down the receive-all case. With FanucBefore 1, FanucLaunch 2 and a receive folder set, a stream holding three O-programs should produce files 0010, 0020 and 0030 with CRLF lines and the blank line dropped. Each file should get a "File Received From CNC" log line, and the temp file should be gone. Exactly one new window should open, on 0010. The status should read "File Received...[n Bytes] - 3 File(s) Written To" followed by the folder, and the port should be idle afterwards. The existing receive-all test, whose data probably holds no program start for these options, should still keep the bytes in the temp file. It should now also see the "kept in" message.